The test helpers carry three identical copies of the seeded pseudo-random byte generator. One is a static member of the update driver, one is a local helper in an incremental-patch test, and one is a local helper in the network tests. Every test that needs reproducible random content should use a single shared helper, so the copies cannot drift apart.

ConductorActualizacion::contenidoDePrueba builds a string of the requested size from a std::mt19937 seeded with the given seed, keeping the low byte of each draw. The same loop also exists as bytesAleatorios in one test file and as datosDePrueba in the network tests. The driver's version has nothing to do with driving updates, so it is an odd member of that class. It is also the only reason this file includes <random>.

I am moving one copy into the common test-environment helpers as bytesAleatorios, next to copiarClavePrueba. I am deleting contenidoDePrueba from the driver, along with its declaration and the <random> include. The local copies go as well. Every caller switches to the shared name with the same size and seed. Because the algorithm is unchanged, each seed still yields the same bytes, so the fixtures and expected data the tests build from them should not change. The tests themselves are the check here. They should build and pass exactly as before.